When the export history can't be saved to disk, nothing in the debug window says so. Saves can keep failing, for example on a full disk or a permissions problem, and nobody notices until entries are missing. The debug window should show a clearly visible line with the system's reason while saves are failing, and hide it once a save succeeds again.

Right now DebugWindow is built only from the environment store and the event log. It has no tie to ExportHistory, so a failing save is at most one more event row that scrolls away. The history is being reworked to write durably on its own and to keep its save failure as a reason it can report. It probably offers a query for the current problem and a signal when a save finishes. I want the window to subscribe to that and keep a red banner current. I'm adding it through a separate method, not a new constructor parameter, so the existing constructor and any other callers stay untouched. AppDelegate calls the method right after it constructs the window.

The banner sits in the window's vertical layout at index 2, just under the status header and its rule, and wraps long system messages. It stays hidden while there is no problem. Its first state is rendered at once, not on the first signal, so a failure that already happened shows as soon as the window opens. The render lambda holds a reference to the history, so the history has to outlive the window. For tests, a historySavesLine accessor returns the label, or nullptr before the method is called. A test should make a save fail, check that the line is visible and carries the reason, then let a save succeed and check that it hides.